The main window spells out its user-facing message texts inline wherever they are shown. Examples are the "Cannot open file" error when reading a binary, the dropbox "could not be written" error and the "Are you sure?" confirmation before deleting a dropbox file. The same wording is repeated in several places and is scattered across the shell code, so it is hard to review, keep consistent or translate later. The main window's document messages should each be defined once, with their wording unchanged, and every place that shows one should use that single text.

Right now Tmainform builds each message where it is needed. exportdropboxfile concatenates the quoted filename and writeerrortext(error) into a literal. deletedropboxfile passes the literal "Are you sure?" to askquestion. readbinaryfile has the same "Cannot open file \"...\"." string twice, once when getfilesize fails and once when readwholefile fails. Duplicates like these tend to drift apart, and nothing collects the main window's texts in one place.

My plan is a small message table indexed by an enum, with one function that returns the raw text. A second overload fills "%s" placeholders in order from an initializer list. I prefer ordered placeholders to keeping the concatenation at the call sites, because then the full sentence, including its quotes and punctuation, lives in one string that a translator could reorder as a whole. The filelist form probably gets its own table in the same style, so the main window's texts stay separate from it.

Edge cases: substitution stops when the value list runs out, so any leftover "%s" stays literal. A code at or beyond the count should give an empty string, not read past the table. A static_assert should tie the table's size to the enum count. The wording has to stay exactly as it is now.

Other call sites, such as the block-error message in the editor content code and the remaining open/save messages, should move to the same table. A test should check that mm_cannotopen with a filename reproduces the old text, that mm_dropboxnotwritten fills both of its values in order, and that calling with too few values leaves "%s" in the text.